The art generator still writes its PNG pictures and the palette text through its own PNG code and a bare ofstream, and it reports failures with bool plus error-string plumbing. The rest of the toolchain has moved to the converters' shared PNG writer, the shared file-writing helpers and exception-based errors. The art output should go through those same shared paths, so the tool behaves like its siblings. A failure should still come back to the caller as an error message naming the file.

Right now GenerateAll builds a save lambda that returns bool. For each picture it calls SavePicture with an error out-parameter and, on failure, prefixes the path to the message. Every group (panel, pointers, covers, articles) is chained with `&& !save(...)`. The palette file is written with a std::ofstream and checked through the stream state. SavePicture itself is changing to return void and throw CToolError naming the file, since it now goes through vetra::convert::WritePng. So the per-call checking here no longer makes sense. I will make the lambda void and wrap the whole sequence in one try block. The palette text goes out through WriteFileBytes as a byte span over the string. Any CToolError is caught at the end and copied into *error if error is non-null, and the function returns false. That keeps GenerateAll's outer bool/string contract for its callers.

I am not adding the path prefix any more. The thrown error already names the file, so prefixing it would repeat the path. One edge to keep: a failure partway through stops the run, and later groups are not written, just as the early returns did. `written` then holds only the names saved before the failure. The includes swap fstream for span, file_bytes.h and tool_error.h. Tests should read back the outputs through the shared ReadPng and check size and hasAlpha. They should also check that the palette file still matches the committed one byte for byte.